Right now the on-screen panel can only be played with the mouse or a touch, and every press goes out at full value. I want two things. First, an opt-in way to play the panel from the computer keyboard. Keys should be chosen by their physical place, so the map is the same on every layout. Escape should release everything and send All Notes Off. --list-keys should show which computer key plays each panel key. Second, a way to choose the value of each press: either a fixed number from 1 to 127, or one taken from where the pointer or finger lands on the key. Both should be usable from the command line, with clear errors when the value is bad.

Today the option parser knows --midi, --monitor, --scale, --channel, --show-input, --on-top and the list and help switches. In handle_command_line, the parsed options end up in g_app.devices.monitor and g_panel.channel. Nothing chooses the value of a press, and nothing turns on keyboard play, so the shell has no way to know either setting. I need two new entries: a no-value switch --keys and a valued --velocity that takes N|position. Each goes into the ProgramOption enum, the table that program_table builds, and the parse switch.

For --velocity I could add separate switches for the fixed number and the position mode. I prefer one option with a value, "N|position", because the two are alternatives. With one option, "the last one counts" follows from the ordinary parse loop, with no conflict check to write. The parse treats the literal "position" specially. Anything else goes through number_in_range with the bounds 1 and 127, the same helper --channel probably uses. A return of 0 means it was rejected, which works because 0 is outside the range anyway. The error then reads "is not position or a whole number from 1 to 127". In position mode I still store 127 in o.velocity. That keeps the value well defined, and the help explains that computer keys then send 100, or 127 with Shift, which the shell will have to honour.

The help text has to describe what --keys does. It should mention that keys are chosen by place and that Escape lets go of every key and sends All Notes Off. The --list-keys description grows a clause about the computer key column. The usage string gains "[--keys]" on the line with --on-top, plus a new continuation line for "[--velocity N|position]". That line is indented by under_options so it lines up under the first line's options. Then handle_command_line copies velocity into g_panel.velocity as a uint8_t, the position flag into g_panel.velocity_from_position, and keys into g_app.play_keys. Those fields, and the keyboard map itself, belong to other files, and their declarations need checking.

Edge cases: "--keys=yes" must be rejected as taking no value. A bare "--velocity" must report that it needs a value, showing the metavar (N|position). 0, 128 and non-numbers must fail with my message. "--velocity=1" must be accepted at the low bound. A --velocity followed by a later --velocity must keep the later setting, including the position flag going back to false.

The option tests should pin down the resulting options for --keys, --velocity 100 with --keys, --velocity=1, --velocity position, and position then 64. They should check the error strings, and check that the list-keys heading and rows now end with the computer key column, such as F7 for pad bank A. The Row struct gains keys, velocity and velocity_from_position defaults, which designated initializers make easy to set. The shell tests should cover the default map and Escape releasing everything.